The build fails or warns under GCC 12 because it reports a bogus overflow in the helper that writes a four-byte magic tag into a byte vector after a reserve. The wanted outcome is a clean build on GCC 12 with the written bytes unchanged.

Today putMagic appends the four bytes of a magic tag with a single range insert of magic to magic + 4 at the end of the vector. The code is correct. GCC 12's flow analysis, though, misreads a four-byte range insert that follows a reserve as writing past the buffer, and it raises an overflow diagnostic. That is noisy at best, and it breaks the build wherever warnings are treated as errors. I don't want to switch the warning off globally or scatter pragmas around. The neighbouring putU32BE already pushes bytes one at a time, so writing the four magic bytes with push_back in a small loop matches that style and gives the compiler nothing to misread.

The output must stay byte-for-byte identical: four bytes in order, each char cast to uint8_t, with no terminator written. A test should write a known tag and check the exact bytes produced. I'll add a brief comment so nobody "simplifies" the loop back to a range insert.